The FreeDB operation log glues lines together. Today a progress text without "\r\n", such as "\tRetrieving album info for (…) ... ", is held and put in front of whatever line comes next. When an "[INF]" or "[ERR]" line, or a second progress text, arrives before "done.", the log pane shows two messages on one line. Each message should stay on its own line, and a pending progress line should still be completed by its "done." when that comes.

Right now `log` appends any text without `kLineEnd` to `held_`. On the next text that has a line end, it puts `held_` in front of that line and emits the result. `flush` emits whatever is left in `held_`. So "[INF]\tAlbum x ..." arriving mid-progress becomes "     Retrieving ... [INF]     Album x ...". Two progress texts in a row join in the same way. A text that starts with "[INF]", "[ERR]", "[DBG]" or a tab begins its own line and must never continue a held text. I'll add a small `beginsLine` check for that. When such a whole line arrives while something is held, I can't just finish the held text as a line of its own, because the "done.\r\n" that should complete it may still be coming. So I'll put those lines in a new `waiting_` list and emit them after the progress line is finished. A progress text that arrives while another is held does end the held one as its own line.

I'll fold the shared logic into `finishHeld(ending)`. It moves `held_` out, appends the ending, flushes debug, emits the result if it is non-empty, and then emits the waiting lines. `flush` calls `finishHeld({})`, so waiting lines still come out at the end. The user-break substitution for "[ERR]" lines has to happen before the line is queued. The header needs `<vector>` and an updated class comment. The test should cover three cases: an INF line arriving between a progress text and its "done.", two consecutive progress texts, and an ERR line with no "failed." ending the held text.